When the main window fills the screen, the inspector window opens partly off the screen by default. It also vanishes entirely if its saved position belongs to a screen that is no longer attached. The inspector should always open fully visible on the main window's screen.

Right now LoadPlacement reads Width, Height, Top and Left from settings. The default Left is mainWindow.left() + mainWindow.width() - width + 10. It then calls setGeometry with the width raised to at least 175 and the height to at least 325. No screen is checked. With a main window that fills the screen, that default puts the inspector's right edge 10 pixels past the screen edge. A stored Left/Top from a screen that has since been unplugged puts it nowhere visible. I will build the rect first. Then I will clamp it into the available geometry of the screen at mainWindow.center(), using std::max so that a window larger than the area pins to the area's left and top. If screenAt returns null, the rect stays as it is.

The test should load placement with the primary screen's available geometry as the main window. It should check that the geometry sits inside the screen and that its right edge equals the screen's right edge. Then it should write a far-off Left and Top (-5000, 9000) and check that the inspector comes back onto the screen. The test needs QScreen included.